When many tabs arrive at once, such as a batch of links handed over by another program or a window being restored, the sidebar animates every new row. Each row fades in and every existing row springs to its new position. All of those animations start on the first frame the list gets, so the sidebar stutters and the motion conveys nothing. When a large number of tabs arrive together, the rows should simply appear in place. Small changes, like opening or closing a tab or two, should keep their current animation.

Right now `reconcile` moves the existing slots into a `std::map` keyed by the `BrowserTab` pointer. It then walks the new tab list. A kept slot always gets `top.springTo(top, kRowSpring)`. A new slot starts at opacity 0 and springs to 1, unless the whole list was `replaced`, in which case it jumps to 1. Nothing in the code looks at how many rows are new. A batch of incoming tabs therefore creates one fade per new row and one spring per moved row, and they all start together. The queue that feeds tabs in does so in batches and now waits for a redraw between them, so each batch reaches this code as one reconcile with many arrivals.

I'll count the arriving tabs before the loop: the tabs whose pointer is not in the kept set. Then I'll decide once whether to animate. Animation happens only when the list isn't replaced and the count is at most a small fixed threshold, which I'll define on `Column` as 8. If the decision is no, kept rows jump to their top and new rows jump to full opacity. That folds the existing `replaced` special case into the same flag. I'm deciding for the whole reconcile rather than per row, because animating some rows while others snap would look broken. I'm counting arrivals rather than total moves, because one insertion near the top shifts every row below it, and that is exactly the case that should still animate.

The lookups now happen twice per tab, so I'll switch `kept` to an `unordered_map` reserved to `slots_.size()`. Order doesn't matter there, because it is only used for lookup and erase. The edge cases are exactly 8 arrivals, which still animates, and 9, which doesn't. A replaced list never animates. Tests should check that a kept row's top jumps rather than springs when more than the threshold arrive, that new rows land fully opaque, and that one or two new tabs still fade in.